Window size requests given in physical pixels have to be converted into logical units the same way everywhere. Today the scripted test context and the real shell context each do this conversion and the min/max clamping separately, so they can drift apart. There is also no test showing that physical initial, smallest and largest sizes are divided by the display scale.

Right now ScriptedContext::open uses a file-local helper, logical(), which divides by dpi_scale when size_unit is physical. It keeps smallest_ and an optional largest_, and request_window_size clamps each axis against them, with an infinite upper bound when no largest size is set. ShellContext does the same work with its own to_logical helper and its own clamp. The two copies are nearly identical but not quite: one stores largest_ as an optional, the other as infinity. I want one shared definition, a WindowLimits type built by window_limits(request, dpi_scale) with a clamp method, plus a logical_size conversion. Both contexts then store limits_ and call limits_.clamp, and the two ways of storing the upper bound go away. Both headers need the new include. The clamp has to keep the existing rule that the upper bound is never below the smallest size.

The test should pin the conversion and the clamping under a non-unit scale. It uses a 1.5 scale, physical sizes 1890x1350 initial, smallest 1890x1350 and largest 3000x2400. I check that the logical size is 1260x900 and the root rect matches. Then a request for 5000x100 should clamp to 2000 wide (3000 pixels) and 900 high (1350 pixels).